The compose screen's judge (summarizer) warning is worked out from a copied list of enabled configurations rather than from the stored configuration model it belongs to. The warning should come straight from the stored configurations: whether any model is enabled, and whether the chosen judge exists and is enabled. The existing messages should stay unchanged.

Today `updateJudgeProblem` builds `enabled` from `configs()` whenever the summarizer is on and the picker has a source. It then searches that list by `m_summarizerConfigId`. "Not found" covers both a deleted config and a disabled one. It also calls `m_picker.source()` again for `unrunnableReason`. So the answer depends on what `configs()` returns. That is probably a derived list (filtered, copied, or both), and it may not match the `ConfigurationsModel` the picker holds. The whole list is also copied on every update. I'd rather ask the stored model directly. I bind the source once in the `if` initializer, look up the chosen config with its `find`, and check `isEnabled` myself.

The cases must map as they do now. An empty id gives "No judge model can run" only if at least one stored config is enabled, and nothing for an empty or all-disabled list. A missing or disabled choice gives the "disabled or deleted" message. Otherwise the unrunnable-reason branch runs on the same `stored` pointer. I still need to check that `find` returns a pointer into the model that stays valid here, and that `configs()` returns a stable reference, since I call it twice for the iterators. Tests should cover each of these cases, including a chosen config that exists but is disabled.